Repeated-work sessions still pay for a transaction start on every write unit, and they fetch every stored blob of every row read even when nobody looks at it. I want two opt-in connection settings, both off by default and kept across a detach. The first lets read-committed units of work carry one transaction context from unit to unit. The second lets a cursor hand out table blobs that are read only when their bytes are wanted. Turning either setting off, or detaching, must leave nothing pending.

Today Detach releases the statements, the shared read transaction, the explicit transaction and the retained one, then detaches. PrepareText takes the caller's transaction, or else starts its own read-only one just to read metadata. The connection impl will gain a kept context (keepContext, kept, TakeKept/EndKept) and a list of handed-out deferred blobs (deferBlobs, deferredBlobs, ReadDeferredBlobs). This file has to expose and clean up both through SetTransactionReuse/TransactionReuse and SetDeferredBlobReads/DeferredBlobReads. Turning reuse off releases `kept` with a commit, so the work done is durable. Turning deferral off reads every blob still held. Detach has to do both. The blobs go first, before any transaction is released, because a deferred blob has to be read while a transaction that can see it still exists. The kept context is committed alongside the other releases.

While I'm here, PrepareText should use SharedReadTransaction when no transaction is passed, and start its own only if that returns nothing. It probably returns null when read-only reads are off, which keeps the old path. Tests should cover these cases. A blob that is deferred and then never touched must still come back correct after deferral is turned off or after a detach. Work done under reuse must be visible to another attachment once reuse is turned off. Both settings must survive a detach and reattach. Preparing while readOnlyReads is on must not start extra transactions.